The body-part header parser keeps a small wrapper, Printable, whose only job is to forward its argument to OneLine. It adds nothing, and a reader has to look it up before learning that it is just OneLine under another name. The debug log statements for a part's name parameter, Content-type, Content-location and Content-id should call the real formatter directly, and the redundant wrapper should go. Log output must not change. This is a readability cleanup: fewer names for the same thing, and less indirection for anyone reading the multipart parsing code.

Right now Printable takes a string_view and returns OneLine(text), nothing more. It is used in four debug log calls. One is in ReadPartParameters, for the name parameter. The other three are in ReadPartHeaders, for the content type, the Content-location and the Content-id. Each call site then takes .c_str() of the returned string and passes it to WriteDebugLogF. Because the wrapper is a pure pass-through, replacing every call with OneLine keeps the logged text exactly the same. That includes whatever OneLine does with newlines or control characters in header values taken from the message.

I could keep the wrapper in case it might later do extra sanitizing. It does nothing like that today, though, and a second name for OneLine only makes readers wonder whether the two differ. I'll remove the function and call OneLine at all four sites. The argument types still fit: each call passes a std::string (part.nameParameter, part.contentType, part.location, part.contentId). Since OneLine was already being called with a string_view built from these, passing them directly should work the same way. I should search the rest of the file for any other Printable users before deleting it, so the build doesn't break. Because the definition is file-local, nothing outside this file should depend on it.

Testing should check that the debug lines for a part with a name parameter, Content-location and Content-id keep their text. In particular, a header value with an embedded line break should still come out on a single line. The changes in the other files are separate tidy-ups: an added regex include and a clearer branch for building a benchmark label. They don't depend on this rename.